The preferences window cannot post work to the program's main queue, because it is built without any reference to that queue. The window's tabs need it to schedule updates safely on the main thread. The factory that builds the window should therefore receive the main queue that the program owns.

Today makePreferencesWindowController takes no arguments. The UIController wiring in makeForProgram calls it from a capture-less lambda, even though makeForProgram already holds a Queue& mainQueue. So nothing inside the preferences window can reach the main queue without a global. I would rather not reach for one, because passing the queue explicitly matches how makeForProgram is already handed it, and it keeps the factory testable with a fake queue. I'll forward-declare Queue in the header, so the header doesn't have to include the queue definition, and I'll document that the parameter is the program's main queue.

The lambda in makeForProgram now captures mainQueue by reference. That is fine only if the queue outlives the UIController. That is probably true for a program-wide queue, but it needs a look. The implementation and any other callers, such as tests, have to change too. A test should check that the queue passed in is the one the tabs post to.